Opening a map works out the objects' fingerprint more often than it should. The caption notes what the files hold, then the map-change handling wipes that note, and the fingerprint gets worked out again later. The preloaded one is also thrown away. Opening should cost at most one full fingerprint, and none when the preload already made it.

Today the `saved_.forget()` subscription is pushed onto `mapSubscriptions_` inside `wireActions()`. That probably puts it after tools that already react to the map, so a tool's look at the new map can be wiped. Worse, `MapLifecycle::openMap` calls `setCaption` before `notify(MapEvent::Opened)`. The caption notes the new map's state, including the known fingerprint from reading, and `forget()` then discards it. Undo or the next caption has to redo the whole fingerprint. I'll make the forgetting a `MapSubscription` member declared right after `saved_` and before `lifecycle_` and the tools. That way it is probably registered, and so told, first, and it is torn down before `saved_`. I'll also move `setCaption` after the notify.

`forget()` must keep a count of full fingerprints worked out, so tests can read it through a new `savedState()` accessor. The test should pin down the counts. A plain open works the fingerprint out once. A preloaded open works it out zero times. After an undo back to the saved state the count is one.